A driver protocol test's name and comment promise read-ahead limit behaviour: records read ahead up to a limit, and an oversized record read alone. The test does not pin that down. Its name and comment should describe what it actually checks, so readers and failure reports are not misled.

The test now called RecordsReadAheadReachTheDriverWholeAndInOrder opens an update driver and builds records of sizes 1500000, 10, 300000, 2100000, 0, 700000, 700000 and 5. Its comment speaks of a read-ahead limit and of a record larger than that limit being read alone. What it really exercises is a mix of multi-megabyte records next to empty and tiny ones, each arriving whole and in file order. Any read-ahead limit belongs to the reader's implementation, which probably changes elsewhere or may change, and the test cannot tell whether a record was read alone or batched.

So I am renaming it to LargeAndTinyRecordsReachTheDriverWholeAndInOrder and rewriting the comment to say what is asserted. That includes the end record, which I believe the test's closing expectations check; I still need to confirm that. The record sizes and assertions stay as they are. I also need to check whether anything refers to the old test name, such as filters or CI lists.